The diagnostics registry records, for every cell that receives an element, which source row put it there. Today it keeps a full copy of that row's description for every such cell, and another copy for every undo entry. A row that fills a long run of cells therefore costs its full description once per cell, so large inputs make the registry needlessly heavy. The registry should answer exactly as it does now: who owns a cell, that automatic code reductions belong to the row of their cause, and that undo restores the earlier owner. It should just take far less memory.

Right now `proprietari_` is a vector of `riga_sorgente`, one per cell index. `prendi(i, r)` grows it, pushes the old `riga_sorgente` onto `annullo_` when `riprendi` is set, and overwrites the slot. `proprietario` reads the slot back and treats `testo_sorgente::nessuno` as empty. Each `riga_sorgente` carries the text kind plus two ranges, and the same value is copied into every cell the row touches and again into every undo entry. That repetition is where the memory goes.

I want each row stored once, with cells pointing at it. `proprietari_` becomes a vector of `std::uint32_t` holding one more than an index into a new `righe_` vector, so 0 means "no owner" and resizing with 0 keeps that meaning. `annullo_` then stores the small integer too. `prendi(i)` appends `riga_corrente` to `righe_` only when it differs from the last entry. Rows fill cells in sequence, so checking only the last entry catches the common case without a lookup structure. A row that comes back later after another row gets a second entry, which is harmless. The write and undo bookkeeping move into a private `assegna`, which also rejects negative `i`. I could have kept the two-argument `prendi(i, r)` for `passaggio::posa`, which copies a cause cell's owner onto an automatic reduction. But with indices, that caller only needs to copy the index of cell `j` to cell `i`. So I replace the overload with `prendi_come(i, j)`. It does nothing when `j` is out of range or has no owner, just as the old `proprietario`-then-`prendi` pair did. `posa` has to switch to calling `prendi_come(i, causa)`. Any other user of the old overload still needs a look.

Some edge cases need care. `proprietario` checks `n > righe_.size()` as well as `n == 0`, so a stale index can never read out of bounds. Since `righe_` only grows, the values the undo log puts back should stay valid. `prendi_come` does not look at `attivo`'s relation to the current row beyond the `attivo` flag itself, and it never appends to `righe_`. `stessa` compares the text kind and both ranges field by field, so rows that differ only in `primo` are kept apart.

A test should pin down several things. A row that fills many cells must report that same row for each of them. A cell never taken must report nothing. An automatic reduction placed through `prendi_come` must report the row owning its cause cell, and nothing when the cause cell is unowned. After a mark and rollback with `riprendi` on, each cell must return to its earlier owner, including to none.